When `passwd` reads the new staff password from standard input at a terminal, the typed characters show on screen in plain view and there is no prompt. When the command is run interactively, the password should be hidden as it is typed and the user should be prompted for it. Piped input must keep working unchanged.

Today the `passwd` branch of `run` calls `std::getline(std::cin, line)` with no prompt. It then strips trailing carriage returns and newlines. At a terminal the line discipline echoes every keystroke, so the password appears on screen and in any scrollback. I want echo turned off only when stdin is a real terminal. I'll check `isatty` and require `tcgetattr` to succeed before touching anything. Then I clear `ECHO` in a copy of the saved termios and write a "Password: " prompt to stderr, so stdout stays clean for scripts. After reading I restore the saved settings. Because Enter isn't echoed, I also print a newline.

The non-terminal path has to stay exactly as it is. Piped input gets no prompt and no termios calls, and the existing trimming of trailing carriage returns and newlines applies either way. One edge case is an interrupt while echo is off: that would leave the terminal quiet. I accept this for now. A test should pin down that piped input still sets the password with no prompt on either stream.